Two handler-misuse tests can let a sink handler run after the state it captures is gone. In EveryMethodInsideEveryKindOfHandler, the server object is still alive when the test body ends. In DisconnectAndConnectInsideHandlers, each loop pass installs a fresh handler and clears it at the end, while the server's event threads may still be calling it. Either can turn a late event into a use-after-scope crash or a race that makes the tests flaky. Both tests should tear the object down while the handler's captured state is still valid, and confirm the module can unload before they return.

In EveryMethodInsideEveryKindOfHandler, the test disconnects and waits for `running` to drop to zero, then checks its results under `mu`. `point_` and `server_` still hold the object at that point, so it lives on after the lambda's locals (`mu`, `kinds`, `running` and the rest) go out of scope at the end of the test body. Any event fired during fixture teardown would run a handler that touches dead stack state. The fix is to reset `point_` and `server_` while those locals are still alive. Then the test waits until `server_test::ModuleExports::Get().DllCanUnloadNow()` returns S_OK, which shows that no objects or locks remain in the module.

DisconnectAndConnectInsideHandlers has a worse problem. Each loop pass assigns `sink_.onInvoke` a new lambda that captures that pass's `armed`, `done` and `c`. At the end of the pass it sets `onInvoke` to nullptr. That write is not synchronized with event threads that may be calling the handler at that moment. A handler could also still fire after the pass's locals are gone, and since the handler calls disconnect and connect itself, events keep arriving. Swapping a std::function that another thread is invoking is a data race.

I would rather install one handler before the loop and never replace it. The per-case choice moves into data: `armed` becomes an atomic pointer to the current `Case`, and `done` becomes a single atomic shared by all passes. Each pass resets `done`, then publishes `&c`. The handler loads the pointer and returns early if it is null or if the dispid does not match. Otherwise it claims the case with compare_exchange_strong back to nullptr. That keeps the old one-shot exchange guarantee, so concurrent events on other threads cannot fire the reconnect twice. `cases` outlives the loop, so the pointer into it stays valid. After the loop, the same teardown runs as in the first test: reset `point_` and `server_`, then wait for DllCanUnloadNow. The handler's captures must still be alive at that point.

One ordering detail matters. `done` has to be reset before `armed` is published, or a handler that fires quickly could set `done` and then have it cleared. The tests should pin down three things: every case reconnects exactly once with S_OK for both calls, the connected count reaches before + 2, and the module reports it can unload once the references are dropped. That last check covers shutdown ordering that the fixture otherwise leaves unchecked.